When the host crashes or loses power while recording, the capture file is left without its end chunk. Sometimes it ends in the middle of a chunk, and sometimes the file system has padded the tail with zero bytes. Replay rejects every such file as damaged, so a whole recording is lost even though every chunk before the cut is intact. Replay should play a capture that was cut short up to the last good chunk and report where, and why, it stopped. Files that are really damaged, or are not captures at all, must still be refused.

Today parseCapture checks the "fastrak-capture " prefix and the magic, then walks the chunks. Every problem it hits is handled the same way. An unknown kind byte, fewer than two bytes left for the kind and stream, a length that overruns the rest of the file, and reaching the end without an end chunk all go through fail, which sets errorOffset and error and returns false. The replay caller then prints the offset and message and exits with 2. A crash produces exactly those last cases, so the chunks already parsed are thrown away.

I'll add a flag, acceptCutShort, and split the errors into two groups. Only the endings a crash can produce become "cut short": the file ends inside a chunk, the file ends without its end chunk, or an unknown kind byte from which every remaining byte is zero, because a file system can leave zeros where the last writes never landed. In those cases, with the flag set, the parser keeps the chunks it has, sets capture.complete to false, and records cutOffset and cutReason. A bad length, an unknown kind with non-zero bytes after it, and the stream and time checks further on all stay hard failures. Lumping those in would hide real damage.

The cut-short path only applies once `started` is true, so a file cut before its start chunk still fails like before. That means `started` has to be declared ahead of the cutShort lambda, not at the loop. The zero test uses find_first_not_of('\0') from the chunk's first byte, so even one stray non-zero byte keeps the file marked damaged.

Other callers may rely on the strict behaviour, so the flag is a parameter rather than the new default. Replay passes true, prints offset, reason and "played up to here", and then plays the chunks. Other callers of parseCapture will need the extra argument, and Capture needs the new complete, cutOffset and cutReason fields, with complete presumably true by default; both still need a look. Tests should cover these cases:
- Files truncated mid-header, mid-payload, and right after a whole chunk all return true when the flag is set, with the right cutOffset and the earlier chunks kept.
- A tail of zeros is accepted, but zeros followed by any non-zero byte fail.
- A cut before the start chunk still fails.
- With the flag off, every case fails exactly as it does now.